The test helper sources don't follow the project's clang-format style. Brace spacing, the layout of template declarations and where long lines break differ from what the formatter produces. Running the formatter over the tests should leave them unchanged. That keeps style noise out of reviews and lets an automated format check pass.

In this helper header, bytesOf puts its template head on a separate line. sameBytes breaks its failure-message stream before the "\n  actual   " label, after the expected hex dump. Neither matches what clang-format produces with the project's settings. Those settings probably keep short template heads on the same line and fill each line up to the column limit before wrapping. The fix is a pure reformat: joining the template line and rewrapping the stream chain. The bytes compared, the offset search and the 16-byte hex windows stay exactly as they are.

The other test files need the same treatment. That means tight braced initializers, constructor initializers on their own lines and rewrapped long calls. Where a hand-aligned case table reads better, I'll fence it with clang-format off/on rather than let the formatter reflow it. Behaviour must not change, so the tests should simply run as before, and a check of the formatter's output on these files should show nothing left to change.